When text that is not valid UTF-8 has to be repaired or reported, nothing in the UTF-8 helpers says how many bytes the bad sequence at a given position covers. Callers can only skip one byte at a time, or all of them. That produces more or fewer replacement characters than the Unicode-recommended "maximal subpart" practice. The spans should follow that practice so results are predictable.

The helpers can tell whether a whole byte string is well-formed (is_valid_utf8) and can encode a code point (append_utf8). There is also is_utf8_continuation. Nothing yet measures an ill-formed part starting at one offset. I want a function that takes the text and a position and returns the length of the maximal subpart there. The lead byte sets the expected length: C2–DF means two bytes, E0–EF three, F0–F4 four. Any other byte, which includes C0, C1, F5 and above and stray continuation bytes, stands alone with length 1.

Checking only for continuation bytes is not enough, because the second byte has narrower ranges for some leads. After E0 it must be at least A0 (to exclude overlongs). After ED it must be at most 9F (to exclude surrogates). After F0 it must be at least 90, and after F4 at most 8F (to exclude values above U+10FFFF). The scan stops at the first byte outside the allowed range or at the end of the text, and returns how many bytes it accepted.

The caller must pass a position inside the text, and probably calls this only where decoding has already failed. Tests should pin down a few cases:
- E0 80 gives 1, and ED A0 gives 1.
- F4 90 gives 1.
- A truncated E2 82 at the end of the text gives 2.
- C0 and a lone 80 each give 1.